When the table's last column is cut off at the scroller, its cells are laid out as if the narrow visible strip were the whole column. Right-aligned figures then move left and lose their first digits, so "25,000" can read as "5,000" or as some other number. That misleads the reader. A cut column should show exactly the left part of what the full-width column would show: the same pixels up to the cut, with the first digits in place, and nothing beyond it.

At present `DBTableLayout::setRect` only gets the visible rectangle. `BDadosForm::layoutColumns` clamps the last column's right edge to `tableRight`, so that column's rect is narrower than its natural `scaledWidth(75)`. Everything the layout draws is measured against that narrow width. Right-aligned text therefore lines up with the cut edge and not with where the whole column's edge would be, and the figures shift left.

I plan to tell the layout the column's whole width alongside the rect it may draw in. It can then lay out its cells against the whole width and simply stop at the visible edge. `layoutColumns` would pass `layout.scaledWidth(75)` as that width. A whole width of 0 means the rect is the whole column, so uncut columns and other callers keep drawing as they do now.

I considered two other fixes. Left-aligning a cut column would change how it looks compared with its neighbours. Dropping the partial column would leave a gap at the scroller. Neither shows what the real column holds. I still need to check the separator, which is drawn at the cut, and the heading band, since neither should move.

The test draws the same column twice: once at full width, and once cut to 90 pixels with the full width given. It compares only the cell area below the heading band and left of the separator at the cut. The two must match pixel for pixel. The test also checks that some ink reaches that area in the full drawing, so it cannot pass just because both areas are blank.